The location of the settings file, config.ini in the program's directory, is spelled out separately in many places: the main windows, the settings dialog, both downloaders and the tune path settings. If they ever disagree, settings are loaded from one file and saved to another. Every part of the program should read and write one shared definition of where settings live.

Right now ZeltoMP has its own ConfigFile() helper that wraps platform::ProgramFilePath("config.ini"), and Drovanel has an identical helper. SettingDialog::accept, SlaveDownloader::SaveDownloadFile, MasterDownloader::ReportSuccess and TunePathSettings::SaveSettings each build the same path inline. The literal "config.ini" is written in all of these places. Nothing ties them together, so changing the name or location in one spot would quietly split loading from saving.

I could keep the per-window helpers and have the dialogs call them. But the dialogs don't own a window, so the natural home is the platform namespace, next to ProgramFilePath. I'll add ConfigFilePath() there with a header comment, drop both member helpers, and switch every caller over, including ZeltoMP's Load in CreateDevice and Save in its destructor. The resolved path stays exactly the same, so existing config files keep working. A test should check that ConfigFilePath() equals ProgramFilePath("config.ini"). Afterwards I'll search the project for any leftover "config.ini" literals and any remaining ConfigFile declarations in the headers.